The shared range editor on graph pages takes only one number, the upper end of the axis, so the plot range always starts from the usual lower bound. Some pages, probably the mean-field ones, need the user to set both ends of the axis. Those pages should show a second number field for the lower end, placed before the existing one. It should appear and disappear together with the upper field and accept only numbers, just like it. Pressing Enter in it should confirm the range, the same as Enter in the upper field.

Right now TRangeEditor builds a row with the "set range" button, one numeric QLineEdit (FEdit), an optional companion widget, and the confirm button. The field gets a fixed width from Captions, the viewer font and the numeric key filter. open() hides the button and shows the field, the companion and confirm. close() reverses that. Nothing in it can hold a lower bound.

I'll add an optional lower field that a page asks for explicitly. It should not be a constructor flag, because every existing caller would have to change. It should not be a second editor either, because the open and close toggling has to stay in step. The field setup moves into a small local helper so both fields are built the same way. The lower field reuses FEdit's width, is inserted at FEdit's index in FRow so it lands just before it, and starts visible only if the editor is already open. open() and close() show and hide it when it exists. Calling the method twice returns the same field. Enter in it emits confirmed, which matches what the header comment promises.

The graph page will call this when its config asks for both ends and name the field "Edit_Min". applyRangeEditor will then need to read both fields and reject values that are not finite or not in order; that logic lives in the page, not here. Tests should check that the lower field sits before the upper one, follows open and close, accepts only numeric input, and confirms on Enter. They should also check that pages which never request it keep lowerEdit() returning nullptr.